The "Форма слоя" entries (the object menu item and the single-layer panel button) and the "Сменить фон" entry in the no-layer page popup do nothing today. They have no action attached and are greyed out, because the photo properties dialog and the page background form did not exist when they were wired. Both windows are now available, so these commands should work. "Форма слоя" should open the photo properties dialog straight on its shape page for the active photo. "Сменить фон" should open the background form for the active page. Properties on a real, non-blank photo should open the photo dialog as well.

In createEditMenus the layer menu's Cmd::LayerShape item gets an empty action, with a comment saying it will open the shape page once that exists. In createLayerPanel the LayerShape button also gets `{}`. In buildNoLayerPopup the "Сменить фон" local entry gets `{}` for Cmd::ChangeBackground. The enable rules add to the problem: LayerShape depends on kPropertyDialogsAvailable, and ChangeBackground sits in the loop gated by kGalleriesAvailable, so both are off regardless.

The photo dialog needs to open either on its first page or on its shape page. So I'm adding one entry point, DoPictureProperty(bool ShapePage), and DoChangeBackground() beside it on TWLarimeMain, in a panels source file. Both the menu item and the button call DoPictureProperty(true), and the popup calls DoChangeBackground(). One method with a page flag is better than separate lambdas that build the dialog, because DoProperty also needs it with false. In DoProperty, a non-blank photo goes there directly. It must be outside the TProjectUpdateScope so the view follows live edits, and activePopupPageProperty is reset first. Blank photos still go to the open-image chooser.

I won't flip kPropertyDialogsAvailable, since clipart, text and shape dialogs are still missing. Instead I'm adding narrower constants for the photo dialog and the background form. LayerShape then needs free && photo. ChangeBackground comes out of the gallery loop and needs only hasPage. Properties becomes true for any photo layer, blank or not. The tests have to pin this down. ChangeBackground is false with no project and true on an empty page. LayerShape and Properties are true on a photo. Properties is also true in the other row whose expectation flips to true. The "dialogs that do not exist yet" row moves to a clipart layer and still expects Properties, CutOut, PageSetup and the galleries to stay off.